When a folder of invoices is staged, every invoice keeps its raw customer text fields (name, address, city, postal code, province, fiscal code) alive until the whole folder is finished. Those fields already exist in the derived customer record, so memory is held for no reason on large folders. They should be released on the worker as soon as the customer record is built.

Right now, stageFolder runs a prepare step on each worker. That step sets inv.customer from customerOf, which takes a const StagedInvoice and builds a CustomerData by trimming and upper-casing cliente, indirizzo and the other raw strings, classifying the fiscal code, and computing naturalPerson. The raw strings remain on the StagedInvoice afterwards, so every invoice carries two copies of the same customer text until the folder is dropped at the end. The comment says only that the record is made where the invoice is read, on its worker. Since this runs on the worker, freeing them there spreads the cost across workers and keeps peak memory lower.

I'll turn the builder into takeCustomer, taking a non-const reference, and clear cliente, indirizzo, citta, cap, prov and codFisc only after c is fully built, naturalPerson included. The rename makes the side effect obvious at the call site. I could clear the fields in the lambda instead, but then the list of consumed fields would sit apart from the code that reads them. Anything that still reads those raw fields after staging needs checking, since it would now get empty strings. A test should check that the customer record stays the same and that the six raw fields are empty after staging.